When a design uses a real op-amp and its values are snapped to a component series, the op-amp block reports a worst deviation from the ideal that mixes two causes: the op-amp's limits and the error from rounding to series values. That can make an op-amp look inadequate, or set off the op-amp warning, when a faster part would change nothing. The op-amp figures and warning should reflect only what the op-amp itself causes, measured on the exact computed values, while the series error stays with the series report.

Today runDesign computes `deviation` once, by calling `check` on `outcome.table`, which holds the written values, whenever the chosen series is not exact or a real op-amp is in use. The op-amp block then prints its pass-band and above −40 dB figures from that same `deviation`, and decides the "[Warning] With this op-amp the response strays…" message from it. When a series is chosen, that number holds both the op-amp's error and the snapping error, so the op-amp text charges the op-amp for damage it did not cause.

I'll keep `deviation` as it is for `partsText`, since the series block should still report the combined effect. For the op-amp lines I'll hold a separate `opAmpDeviation`. It starts equal to `deviation`. When there is a real op-amp, a `check` function, and a series other than exact, I'll recompute it by running `check` on a table built from the exact `values` through `convertTable(values, stages.rows.Qs, plan.has_value(), …)`. That table sends its warnings into a throwaway `Warnings` object, because the size warnings for the exact values are probably already given alongside the written ones, and I don't want them printed twice. With an exact series the written values are the exact ones, so reusing `deviation` is correct and avoids a second check. All printed lines, the `skirt` choice, `worst`, and the warning threshold above 0.1 dB (still gated by `!stageStrays`) then read `opAmpDeviation`.

I still need to confirm that convertTable accepts the exact `values` in this form. I also need to confirm that the rest of the `outcome` does not depend on the warnings dropped here. A test should take a real op-amp with a coarse series, such as E6, where snapping alone exceeds 0.1 dB. It should pin down that the op-amp deviation lines match the exact-series run, and that the op-amp warning is not raised because of the snapping error.